Every runtime object (the MQTT client, the symbol relay, the UDP endpoint and others) hand-writes the same QueryInterface boilerplate for the base object IIDs, the null check, AddRef and the no-interface path. It should be written once so that objects only list their own interfaces and cannot drift apart.

Today CMqttClient::QueryInterface checks `out` for null. It maps MxIids::Base, Object and Object2 to the IMxObject cast and MxIids::MqttClient to IMqttClient. Anything else gets a null `*out` and MX_E_NOINTERFACE, and a hit gets AddRef and MX_OK. CSymbolRelay and CUdpEndpoint repeat the same block with different extra IIDs. The only real difference between them is the list of extra IID-to-pointer pairs, so the shared part belongs in CRuntimeObject. A helper there takes an initializer_list of {iid, face} pairs. Each override then becomes a single call that passes its own casts. The casts still have to happen in the derived class, because the base cannot compute the right subobject pointer.

The helper sets `*out` to null up front and returns MX_E_POINTER for a null `out`. The object IIDs take priority, and within the faces the first match wins. All three classes need converting. A test should check the three base IIDs, each own IID returning the correctly cast pointer with the refcount raised, an unknown IID returning MX_E_NOINTERFACE with a null out, and a null `out`.